The frame-registration test's expectation on the over-range error message is wrapped in a way the project's formatter does not produce. The formatter would rewrap it, so the file keeps showing up as unformatted. It should be laid out as the formatter wants, with no change to what the test checks.

Right now, in AmendsTheMeasuredTable, the EXPECT_EQ that compares the display_string of the past error against ScannerError::unsupported("frame registration", …) starts its first argument on the same line as the macro name. It aligns the continuation under that argument. The message string is long, so the formatter's current settings would probably break right after the opening parenthesis instead and indent each argument one level. The other files that change together show the same kind of rewrapping: call arguments, initializer lists and a one-line test body. This looks like a whole-tree reformat rather than a fix to one file.

Only whitespace and line breaks move. The message text about thumbnail line 449 and the last pass measuring 400 has to stay byte-identical, because the test compares it exactly. The surrounding ASSERT_FALSE and the comments stay as they are. No new test is needed. The existing one should still pass unchanged, and running the formatter over the file again should leave it alone.